SetPve and SetPv in the tag database are two near-identical copies of the same write routine. The only real difference is whether the incoming value is taken as engineering units or as a percent of range. Keeping both copies in step is error-prone, because any fix to name parsing, error reporting or value checks has to be made twice. The wanted outcome is one shared write path that behaves exactly as both functions do today.

Right now SetPve and SetPv each take mu_ and walk NameList(names). Each one looks every name up with Find and reports each unknown one as an error through Message. If no target is found, each throws TagNotFound. If the value is not finite, each warns "Value refused: not a finite number" and returns 0. Otherwise each writes every target, publishes the collected changes and returns the target count. The only difference is that SetPv converts with tag->EuFromPv(value) for each tag, while SetPve writes the raw value. That copy-paste is the whole problem. I'll move the body into one private helper, WriteEach, that takes a percent flag and picks the conversion per tag at write time. Both public functions then become one-line forwards.

A flag is enough here because there are only two modes, and a callback or template would add weight for no gain. The helper takes the lock itself, so it must not be called with mu_ already held. The header comment groups it under "All with mu_ held", which doesn't quite match, so that comment needs a look. The order of checks has to stay the same: unknown names are reported before the non-finite check, and TagNotFound still wins over the finiteness warning. The conversion stays per tag, because ranges differ. Tests should cover mixed known and unknown names, the all-unknown throw, NaN and infinity returning 0, and SetPv applying each tag's own range across several tags.